In the RAM hex window's ASCII view, control codes (below 0x20 and 0x7F–0x9F) show as blanks. That makes them look like spaces, and they don't match how other parts of the workbench show the same bytes. Every byte value should get a visible glyph, drawn the same way everywhere.

Today TFormRamHex::FillCellText handles View::Ascii by masking cell->Value to a byte. It appends a space, then either the Latin-1 character or a blank. The blank comes from a local DrawsBlank check that covers codes below 0x20 and 0x7F through 0x9F. So a byte of 0x00, 0x0A or 0x9B shows the same as 0x20. A reader can't tell a real space from a control code. Any other view that wants to show bytes as characters would need its own copy of that rule.

I'll move the byte-to-character mapping into a shared Glyphs header that exposes ShownGlyph(uint8_t), and call it here. The uint8_t cast replaces the explicit & 0xFF. DrawsBlank then has no users, so I'll delete it. The leading space separator stays. ShownGlyph must return something QString::append accepts, probably a QChar. A test should check that printable ASCII maps to itself and that 0x20 and the control ranges get distinct glyphs. It should also check both ends of each range: 0x1F, 0x7F, 0x9F and 0xA0.